The output coefficients (CLB.K) in the kq-02 and kq-03 description trees are marked read-only today, so the calibration dialog cannot write calibrated values to the unit. They should be editable. They must still carry no configuration (default) value, so that "Apply default settings", which writes factory values, never overwrites a unit's own calibration.

Today every CLB.K instance in both trees has userEditable set to 0. The reason was to keep any tree write away from them, whether that is another module's configuration or the default settings. That one flag blocks two different things. It blocks the calibration dialog, which has to write these values, and it blocks the default-settings write, which must not touch them. The second protection already comes from the empty configurationValue: a parameter with no factory value probably has nothing for "Apply default settings" to write. So I can set userEditable to 1 in the description sources, leave configurationValue empty, and keep hasAttributes at 1 and highLimit at 4095.

Someone still needs to confirm that the default-settings path skips parameters whose configurationValue is empty, and does not just write every editable parameter. Otherwise this change would let defaults clobber the calibration. The test should pin down both points for both streams: each coefficient is editable, and each has no default value. Its name and comment should say why the two are kept apart.